The simulated device behind `--device sim` forgets everything when ddhost exits. Parameters written, resets done and time advanced in one run are gone in the next, so a sequence of jobs cannot be tried against the same simulated device. I want `--device sim:FILE` to take the device up from FILE, starting from the factory setup when FILE does not exist, and to write its state back when the job ends. A damaged or unreadable state file should be reported and left alone. If the state cannot be saved, the run should not report success. A `--device-set` list with one bad entry should change nothing.

Today `OpenSession` knows two kinds of device. The literal `sim` builds a `SimulatedQuendal` from the loaded module. Anything `hart::ip::ParseUrl` accepts becomes a HART-IP client, and everything else is a `UsageError`. The simulated device now gets its parameter table from its firmware's own description and can save its whole state to text and load it back. So the constructor no longer takes the module, and `sim` has to construct it with no arguments. That same state support is what `sim:FILE` needs.

I'll recognise the `sim:` prefix and take the rest as the path. An empty path or `-` is a `UsageError`, since there is no file to name. Opening checks whether the file exists. Only when `std::filesystem::exists` reports absence without an error do I start from the factory setup. If the existence check itself fails, I fall through to reading, so the real failure gets reported instead of silently starting fresh. A read failure and a `LoadState` rejection both become `JobError`. The damaged-file message tells the user to move the file away, and the file itself is not touched.

To write the state back, I'll use a small RAII object held by `Session` as `std::shared_ptr<void>`. That keeps the header free of the type, which stays in an anonymous namespace. Its destructor saves after a failed job as well, because the device really is in whatever state the job left it. The alternative is to save explicitly at the end of every command, but that would miss early exits and exceptions. A destructor must not throw, so a `host::FileError` is printed and recorded in a file-local flag. `Guard` then turns a `kExitOk` into `kExitFailure` when that flag is set. This probably relies on the session being destroyed inside the body that `Guard` runs, and I should check the commands to confirm it. The keeper holds its own `shared_ptr` to the device, so member destruction order in `Session` doesn't matter.

Persistence exposes a problem in `ApplyDeviceSets`. It applies assignments one at a time, and when a later one fails the earlier ones have already changed the device. With `sim`, that partial state disappeared with the process. With `sim:FILE`, the keeper would save it. So I'll snapshot with `SaveState` before the loop, but only when there is a device and the list is not empty. On any `UsageError` I restore with `LoadState` and rethrow. When there is no device, the snapshot is skipped and the error passes straight through. The header comment should then say "all or none".

Other places still need updating. The `Session` comments and the `OpenSession` contract must mention `sim:FILE` and `JobError`. The unknown-device message should list `sim:FILE`. Tests that build `SimulatedQuendal` from a module need the new constructor, and the help text probably needs the new device form too.

Tests should pin down several things. A fresh path starts from the factory setup and creates the file. A value written in one run is read back in the next. A garbage file produces a `JobError` and is byte-for-byte unchanged afterwards. A `--device-set` list with a bad last entry leaves both the device and the saved file as they were. An unwritable path gives a failure exit after an otherwise successful job. `sim:` and `sim:-` are usage errors.